When a picture is split into pieces, each JPEG piece gets the picture's EXIF with the piece's own size. The picture's XMP packet is lost, though. FreeImage reads XMP from a JPEG's APP1 segment or a PNG's iTXt chunk, but our code never reads it from the picture or gives it to a piece. Captions, ratings and keywords held in XMP therefore vanish from the pieces. Each JPEG and PNG piece should carry the picture's XMP packet, with its size adjusted to the piece just as the EXIF is. The packet should go in place of any XMP the piece already has.

Right now this file has only RawExif and SetRawExif. RawExif returns a view of the FIMD_EXIF_RAW "ExifRaw" tag, or an empty view when the bitmap has none. SetRawExif builds an FIDT_BYTE tag from the bytes and sets it on the bitmap. Nothing here reads or writes the XMP tag, so the piece-saving code cannot move an XMP packet from the picture to a piece. It only calls RawExif and SetRawExif, and only for JPEG pieces.

XMP works the same way as raw EXIF: one metadata tag under one model and key, holding a run of bytes. FreeImage keeps it under FIMD_XMP with the key "XMLPacket". Copying the EXIF pair would leave two near-identical bodies. Instead I'll move the bodies into two helpers in an anonymous namespace. One reads a tag's bytes for a given model and key. The other sets a tag from a model, key, tag type and bytes, and deletes its temporary tag afterwards, as SetRawExif already does. RawExif and SetRawExif keep their signatures and become one-line wrappers. XmpPacket and SetXmpPacket sit beside them with FIDT_ASCII as the type, since the library treats the packet as text. Both pairs are declared in the header.

The main edge case is the terminating zero. With an ASCII tag, the library adds a zero after the value. Some writers count that zero in the packet's length and some don't. So the view XmpPacket returns may or may not end in a zero. I'll note this on XmpPacket so whoever rewrites the packet doesn't trip over the extra byte. Count and length are both set to the byte size, as for EXIF. A bitmap without the tag still gives an empty view, and the caller already checks for empty before setting anything.

Other places need changes too. The piece-saving code should set XMP on JPEG and PNG pieces and set EXIF on JPEG pieces only. A new PieceXmp, probably in the xmp formats header, has to rewrite the size fields of the packet. Tests should check several things. A JPEG piece and a PNG piece each carry a packet with the piece's width and height. A picture without XMP leaves its pieces without it. A packet with a trailing zero survives the round trip. The EXIF tests should still pass unchanged through the wrappers.